The progress HUD's overlay fade does not reliably follow the chosen presentation style. When the HUD is shown, one condition decides whether the box is animated in, and a separate, differently written condition decides whether the dimming overlay fades in over 0.25 seconds or appears at once. The two can disagree, depending on the style's value. The overlay should fade in when and only when the HUD uses an animated style (Drop through Fade), and appear instantly otherwise, so the box and the overlay always come in together.

In `OvProgressHUD::show()` the range check `presentationStyle >= OvProgressHUDPresentationStyleDrop && presentationStyle <= OvProgressHUDPresentationStyleFade` decides whether `showStyle` runs or the HUD is placed without animation and `presentedAnimated_` is cleared. After the transaction commits, a separate `instant` flag picks the duration for the `pf::View::animate` call that fades the overlay's alpha to 1. That flag is `style == None || style < Drop || style > None`, which is not the complement of the range check. Whether they agree depends on where `None` sits among the style values. If `None` is numerically below `Drop`, every animated style is also greater than `None`, so `instant` is always true and the overlay never fades. If `None` is above `Fade`, the last clause only catches values past `None`. I have not confirmed the enum ordering, but the mismatch is real either way.

The fix is to compute the predicate once, before the branch, as a `const bool`. The same value then drives both the choice of `showStyle` and the overlay duration of 0.25 or 0. I prefer this over patching the `instant` expression into a correct negation. A second hand-written condition would drift again whenever a style is added, and one named value states the intent: the overlay animates exactly when the box does. The easing and begin-from-current-state options stay as they are, and so does the completion block that uses the weak reference.

For edge cases, a style value outside Drop..Fade, including `None` and anything unexpected, now gives both an instant placement and an instant overlay. I will also tidy two nearby spots while here. One is the `if`-with-initializer in `oldRootViewControllerShouldRotateToOrientation`, split into a plain declaration and check with the same logic. The other is the one-line `hudCenterPointForDisplay`, reflowed. Neither changes behaviour.

A test should show the HUD once with an animated style and once with `None`. It should check that the overlay reaches alpha 1 only after the animation time in the first case and immediately in the second, and that `presentedAnimated_` matches in each. Whether the existing overlay test fixture can observe animation durations still needs a look.